The assembler, tarnwick-asm, has no way to report its version. Running it with --version is treated as an unknown option or as a file, so scripts and bug reports cannot tell which build is in use. It should accept --version and print "tarnwick-asm" followed by the project's version, then exit successfully. It should do the same even when other arguments are present, and it should not write or touch any file. The help text should list the option.

At present parseArguments recognises -h/--help, -o, -l, --disassemble and --, and treats any other non-option argument as the source. There is no version flag. When help is set, the validation that follows is skipped by returning early, and runOptions prints usage and help and returns exitSuccess before doing any assembly or disassembly. The simplest consistent design is to add a version flag to Options alongside help. The parser sets it on --version, and only before "--", matching the optionsEnded guard the other flags use. I widen the early return to cover help or version, so "--version prog.asm" doesn't trip over checks like the missing-image error. In runOptions I check version right after help, so help wins if both are given. There I print "tarnwick-asm " plus the shared version string and return exitSuccess without opening files.

The string comes from a common version header rather than a literal. That way the assembler, the runner and the GUI's About box and --version can't drift apart. The other tools are probably getting the same treatment. I also add a line for --version to the help text so it stays documented. A test should run "--version prog.asm" and check exitSuccess, stdout exactly equal to "tarnwick-asm " + tarnwick::version + "\n", empty stderr, and that no files were created.